When many threads queue for a write turn, every end of a turn wakes all of them, although only the next in line may proceed. The rest just go back to sleep. Wake only the next waiter, still in arrival order, so heavy write bursts stop wasting wakeups.

Today WriteGate hands out turns by ticket. Each Turn takes `next_ticket_`, and all waiters sleep on the single `turn_changed_` condition variable until `serving_` reaches their ticket. With one shared condition variable, ending a turn can't pick the right thread, so it probably has to notify everyone. Each waiter then wakes, compares its ticket and, except one, sleeps again. Under a burst that is a herd of pointless wakeups for every turn. notify_one on the shared variable is not an option, because it could wake the wrong ticket and stall the gate.

I'll replace the tickets with a `busy_` flag and a deque of `Waiter` pointers, in arrival order. Each `Waiter` lives on the waiting thread's stack and has its own condition variable and a `served` flag. Ending a turn pops the front waiter, marks it served and notifies only that waiter, leaving `busy_` set. The turn passes straight to it, and a newly arriving thread cannot barge ahead. The `served` flag also absorbs spurious wakeups. `Turn` no longer needs `ticket_`. Its `outer_` link for nesting across gates stays as it is.

The source file's lock and release logic must change to match, and `held_by_this_thread` needs a check that it still works. A waiter's pointer must leave the deque before its frame goes away.

Tests should pin down three things. Turns go strictly in arrival order. A late arrival can't overtake a queued waiter. Many contending threads all eventually get a turn.